The install tree lacks the pieces a distribution package expects: an AppStream metainfo file for software centres, a man page for the main GUI binary (only the CLI has one), and the Debian-style copyright and compressed changelog under the doc directory. These should be installed, and the install check should cover them.

Right now kInstalledFiles covers the desktop entry and only the tervona-cli.1.gz man page under share. Each entry feeds the parameterised InstalledFile test, which checks that the path exists after install. Nothing describes the app to software centres, the GUI binary has no man page, and the package carries no copyright or changelog. Packaging lint would probably flag all of these. The install rules in the build files still need to be extended to produce these files.

I'll add four paths to the same array rather than write a separate test. The existing parameterisation already checks each one. The new entries are the metainfo under share/metainfo, whose reverse-DNS style name has to match the id inside the XML; tervona.1.gz in man1; and copyright and changelog.gz under share/doc/tervona. The compressed names mean the build must gzip them, and the test pins the exact filenames. That way a missing or uncompressed file fails the test.